The DhcpTransactionRec table can't be reached in direct mode. Its fields carry no table column numbers, and only portId is marked as a key. A DHCP transaction row therefore can't be addressed or read column by column. Like the other record tables, it should map every data field to a column of the NE's table and name the full row index.

Today the field list of RecordTable<DhcpTransactionRec> gives each field a name and byte offset. Only portId is marked Key(), and no field says which column of the NE table it is. In direct mode a row is named by its index and read by column, so this record has nothing to map it. One key also can't tell apart several transactions on the same port. Probably the index is port, VPI, VCI, VLAN and transaction ID. That makes those five keys, with clientMac, assignedAddress and state following as plain columns in offset order, numbered 1 through 8.

Reserved gaps get no column. I leave every column read-only, since the NE reports these transactions rather than having them written. Only records that the user sets, such as the relay server's VLAN, take kColumnWritable. A test should pin down the key set, the column numbers, and that the byte offsets and kSize are unchanged, so the message layout stays the same.